Several fuzz harnesses that feed inputs through a scratch file each repeat the same per-process file naming and the same write-the-input-or-abort block. The copies can drift apart. The naming and writing should be defined once and shared by all of these harnesses, and their behaviour should stay the same.

Right now this sculpt map harness builds its scratch path inline. It uses QDir::temp(), a fixed stem, the process id from QCoreApplication::applicationPid() and an ".img" suffix. On each input it opens that file with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the raw bytes. The OBJ, picture files, upload check and settings harnesses repeat the same pattern almost word for word. Only the stem, the extension and, for settings, the folder differ.

I'll move this into a shared header with two helpers. The first builds the path from a stem, an extension and an optional folder that defaults to temp. The settings harness needs the folder because it passes its own ScratchFolder(). The second writes the input and aborts when it cannot open the file. I'll keep the abort on open failure, so a broken scratch file still fails loudly instead of fuzzing stale data. The pid must stay in the name so that parallel fuzz processes don't overwrite each other's file. The settings "_saved" file becomes the stem "orvane_settings_fuzz_saved". That probably changes where the pid sits in the name, which is harmless. A quick build and run of each harness should confirm that the path format and the truncating write behave as before.